The public header declares the exported property and isotherm routines, but a host that loads the module at run time and looks the routines up by name has no pointer types to hold them. Each host must retype the seven- and eleven-argument signatures, and there is no guidance on turning dlsym's result into a callable pointer in portable C.

Right now the header has prototypes for SU55IF_PUAVMOLW, SU55IF_PUGENTHM, SU55IF_PUGHCAPMCV, SU55IF_PUGVISC and SU55IF_PUGISOC, all inside the extern "C" block, and nothing more. The C host example defines its own property_fn typedef. It then writes through *(void **)& to store dlsym's result. That is an aliasing trick ISO C does not sanction, and a handwritten signature can drift from the real one. I will put two typedefs into the header just before the closing of the extern "C" block. One covers the four seven-argument property routines. The other covers the eleven-argument isotherm, whose last four arguments are unused const void pointers. Their parameter lists mirror the prototypes above.

The comment will state the portable way to convert. With dlsym, memcpy the void pointer into a variable of the pointer type, since POSIX guarantees the two have the same size. With GetProcAddress, which already returns a function pointer, a cast is enough. The host probably needs a small find helper that does exactly that memcpy, and it needs to include string.h. A test should compile the host with strict warnings, load both routines through the new types, and confirm a missing symbol still yields NULL.